Three problems in AnalysisResult. First, move assignment is documented to leave the source as a null result, but the source actually ends up holding the target's old record. Second, a not-clotted result does not survive a trip through the database. Made from the error code it is stored as 0.0 and reads back as a null result. After setError() it is stored as its measured number and reads back as a valid result. Third, a valid result holding NaN, an infinity or an absurdly large number prints as "nan", "inf" or hundreds of digits, where it should show the cannot-be-calculated text.

Today the move-assignment operator simply calls swap(other). The header promises that the other becomes a null result, and the move constructor already behaves that way. After assignment, though, the source holds whatever record the target had. Any copy that shared that old record stays tied to the moved-from object instead of being released. The fix that fits the class is to move-construct a temporary from the source, which leaves the source null through the existing constructor, and then swap with the temporary. The old record is released when the temporary goes out of scope. This reuses the constructor's semantics rather than touching d directly, so it stays noexcept. It needs <utility> for std::move.

toVariant() returns d->value for both NoError and NotClotted, but value() is not a reliable carrier for not-clotted. AnalysisResult(NotClotted) leaves it at 0.0, which setValue() reads back as a null result. setError(NotClotted) on a measured result keeps that number, which reads back as valid. Only notClottedValue, 999.9, round-trips. So NotClotted should always store notClottedValue, while NoError keeps its own number, including NaN and infinities. Every other code stays an invalid variant. The existing errorCodeConstructor test that expects QVariant(0.0) has to change. The header documentation for value(), the ErrorCode constructor and setValue() should say all this plainly.

In toString(), a NoError result always goes through ka::formatDouble. With 'f', 1e300 becomes roughly 301 digits that the double does not really have, and NaN and infinities print as words. I want such values to fall through to the existing branches. They will not equal 999.9, so they reach the != NullResult branch and show "---.-". I need a finiteness check from <cmath> and a magnitude limit at 1e15, still below where doubles stop holding every whole number. The comparison is strict, so -1e15 shows the dash text and 999999999999999.0 still prints. The result must stay valid and keep its number, because only the displayed text changes, not the classification.

Tests should cover several things. For move assignment onto a result with its own shared record, the source must be null with value 0.0 and no longer a copy of the sharer, and the sharer must keep 1.0. For storage, every error code set on 12.5, plus a result made from NotClotted, should be stored and read back through setValue() with the expected code and value. For display, toString should give "---.-" for NaN, both infinities, 1e300 in 'f' and 'e' notation, and -1e15, and a valid result must still be isValid() afterwards.